When the process gets SIGTERM or SIGHUP while the window's ending action waits on a database call, the code after the signal runs on as if nothing happened. The program should end there instead. Separately, code that temporarily replaces the window's Esc hook has no way to read the current hook, so it cannot put it back afterwards.

Today setEndSignalAction takes a std::function<void()>. When a signal byte arrives on the pipe, the handler calls the ending action. It then calls _exit only if a modal widget is active. Otherwise, if a message loop is running, it asks it to exit with 128 plus the signal number. An ending action that waits on the server, the way the new routeCall spins processEventsUntil on the window's thread, leaves the code below the signal to keep running once it returns. I will make the action return bool, meaning "code below would go on". The handler then treats true like the modal case and calls _exit(128 + number). This keeps the existing loop-exit path for actions that simply return false. Every caller of setEndSignalAction has to change its lambda to return a bool, and those still need a look.

For the Esc hook, routeCall installs its own hook to cancel the call. It has to restore the previous one afterwards, including across nested calls. So I am adding an escapeHook() getter that returns the stored std::function. Tests should check three things. An ending that returns true ends the process with 128 + signal. One that returns false still makes runWindow return that code. Reading the Esc hook and setting it back keeps the old behaviour.